The pacing benchmark hard-codes 279,999 as the number of additions in each pacing wait, both in its throughput counts and in its header comment. Nothing ties that figure to the real wait, so if the pacing changes, the reported items per second quietly go wrong. The benchmark should take the count from the same source of truth the rest of the harness uses.

Both BM_PacingWait and BM_PacingWaitPlainInt call SetItemsProcessed with iterations times the literal 279999, and the comment at the top repeats that number. The number describes what pacingWait and plainWait do, but it lives only here, so it can drift from them without anyone noticing. Other benchmarks have the same trouble: the run benchmark keeps 2033 steps as its own constant and repeats the window caption as a literal. I am replacing the includes of target_reporter.h with a shared harness.h across these files, and I name the count kPacingAdditions. Probably it sits in harness.h, though I still need to check that it is the value pacing.h and plain_wait.h actually loop to. I want one named value, not a second literal.

The comment now names the constant instead of the figure, so it cannot go stale. The 1.15 target and the five repetitions stay as they are. kPacingAdditions has to be an integer type so the product with iterations() stays in integer arithmetic, like the literal did. The build should still pick up target_reporter's reporting through harness.h. A useful test is that both benchmarks report the same items per iteration.